In the install preview, long texts get cut off when the system fonts are wider than the ones the screen was laid out with. A long publisher name or web site on the publisher line runs under the free-space line beside it. A long application name cuts off the end page's "Choose your desired options then run … or just exit." instruction. Each of these lines should show its whole text without covering its neighbours, and short texts should stay where they are now. A user previewing an installer needs to see exactly what will be shown, not a clipped version of it.

Today Label16, the publisher line, has a fixed width of the look's freeSpaceLineLeft minus 15. Label10, the free-space line, starts at freeSpaceLineLeft on the same row, 344. In the preview freeSpaceLineLeft is 272, so a long publisher and web site either get clipped or collide with the free-space text. Label18, the instruction, is fixed at left 40 with the look's instructionWidth, which is 440 in the preview. Both the preview's Form_Load and main's fillWelcomePage set its caption directly, so a long appName is cut off. The welcome notice already has setNotice, which widens the line leftward while keeping its right edge. I want the same treatment for these lines.

For the instruction I add setInstruction. It clamps the caption's width between the designed instructionWidth and the page's text width, kPageRight minus kPageMargin. It then moves the left edge to the smaller of kInstructionLeft and kPageRight minus the width, so the line stays inside the margins. For the publisher line, widening into the free-space line is not an option. In the preview, the row above the version line, where main shows its edition line Label23, is empty. So the look gets an optional emptyRowTop. A caption wider than its place moves to that row and takes the full width between kLinesLeft and kLinesRight. The installer sets no empty row because it uses that row, so there the publisher line stays put. Generalizing kNoticeLeft and kNoticeWidth into shared margin constants keeps the numbers in one place.

The test uses long name, publisher and web site settings. It checks that the publisher caption's measured extent fits its box and does not intersect Label10. It checks that the publisher line sits above Label22. It checks that the end page's instruction fits within kPageMargin and kPageRight. Then it reopens with short texts and pins the unchanged layout: row kPublisherRowTop, width Label10's left minus 15, and instruction left 40.